The daily backup decides what to copy from its own hard-coded list of archive extensions and file names. That list can drift from what the applications actually keep, and so can the password file's name. The backup should hold exactly the registered applications' archives and settings files, plus the password file.

Today `isDataFile` in the backup code matches a fixed set of extensions (.pro, .prt, .prg, .eur, .sca) and two names ("Quorbis.ini", "unins000.dll"). That duplicates what the application modules already declare. A new archive with an unlisted extension, or a renamed file that no listed extension covers, is silently left out of the copy. Adding entries by hand would keep the duplication, so I'd rather derive the set from `modules::all()`. A fixed archive matches by its name and a yearly one by its extension. Each module also gets a list of other files it keeps, so "Quorbis.ini" moves to the protocol module. Dot-files stay excluded.

The password file belongs to no module. The shell should name it, so the backup library keeps no dependency on the shell. It passes a bare file name, because the data files are bare names, and a repeated name is ignored. Since the worker consults the registry, startup has to register the modules and name the password file before `backup::start()`. I still need to check whether `registerModules()` runs elsewhere and whether a second call is harmless. Tests that make a backup now need the modules registered through a shared fixture. They should pin that fixed archives, yearly archives, a module's settings file and an explicitly kept name are copied, and that unrelated files are not.